The code that turns game state into network messages, and the code that reads them, each write the game's numbers down again as bare literals. The fuse cap of 60, the count of 11 named colours, the half-room distance of 6.25 and the angle-wrapping helper are all repeated in more than one place. If the game's value changes and a copy does not, messages quietly disagree with the game. The wanted outcome is one source for each number, and a failed build if the message copies stop matching.

In this file, bombMessage clamps fullFuse to a bare 0..60, which is the same value as the bomb code's private MAX_FUSE. lerpAngle has its own fmod-and-wrap routine, and a near-identical angleBetween sits in an anonymous namespace elsewhere. The message header is meant to know nothing of the game, so it keeps its own limits, NET_MAX_FULL_FUSE and NET_MAX_WALL_HEIGHT. It has no colour count yet, and the reader's COLOR_LIMIT is a bare 11. Nothing ties these copies to ROOM_SIZE, WALL_HEIGHT, MAX_FUSE or COLOR_COUNT. I'd rather not make the message header include the game headers, because that breaks its independence. So I keep the NET_ constants and add NET_COLOR_COUNT. This file includes both sides once it also takes in round.h and object.h, so it can static_assert each NET_ value against the game's own. A drift then fails the build instead of corrupting messages.

Other changes go with it. MAX_FUSE moves out of the bomb-step file into bomb.h so it can be asserted. The clamp uses NET_MAX_FULL_FUSE. The reader's COLOR_LIMIT comes from NET_COLOR_COUNT. The 6.25 bounds in the path code become ROOM_SIZE / 2, which needs a look that ROOM_SIZE is 12.5 and floating so the division stays exact. angleBetween moves into base/angles.h, and lerpAngle calls it with the same wrapping. A test should check that lerpAngle still goes the short way across the 0/360 seam, and that a fullFuse above the cap still clamps to 60.